Generator procs such as "noise" and "exp2" have no test saying whether they keep stored parameter defaults. Some procs store defaults and others do not. Pin down that these generators leave their parameters unset, so a parameter reads as undefined and as 0 until it is set.

The delay and follower tests are moving to check that a default is actually stored: the property type is kFloat as well as the value. The generator procs are meant to be the opposite case. For "noise" with "gain" and "exp2" with "precise", getParamProperty should give kUndefined and getFloatParam should fall back to 0. Nothing checks this today. If someone later registers a default for one of these, or if getFloatParam stops returning 0 for a missing parameter, nothing would fail.

I'm writing one table-driven test, NoStoredDefaults, in the same shape as the oscillator and delay ones, using SCOPED_TRACE on the proc name. It asserts the harness is ok and then checks both the type and the value. Checking only the value would not work, because a stored default of 0 would look the same as an unset parameter. The type check is what tells the two apart.